When the launcher is killed after creating its temporary copy of the configuration but before renaming it into place, the temporary file stays beside the configuration for good. Over repeated crashes or kills these leftovers pile up in the directory. We want the launcher to clear them out. It must remove only files that really are such leftovers: the configuration name plus the random suffix the system adds. It must never touch a file another launcher is writing at that moment, and never a directory, a link, or whatever a link points to.

The configuration is written by creating a temporary with mkstemp() beside the final name and then calling rename(). A kill between those two calls leaves a file named after the configuration with a dot and six random characters. Nothing removes such files, so they collect. I plan to add vorn_remove_stale_temporaries(directory, base name, minimum age). It returns how many files it deleted, which lets a test check the count directly.

The match has to be strict. A prefix match would also catch names like "launcher.cfg.a1B2c3d", "xlauncher.cfg.a1B2c3" or "launcher.cfgXa1B2c3", and those may belong to the user or to something else. So I accept only the exact base name, then a dot, then exactly six characters from the mkstemp alphabet. That rules out five or seven characters and a hyphen. The base name alone is never removed.

Two further checks go in. First, the entry is examined without following links, and only a regular file is removed. A link called "launcher.cfg.LINK01" must not lead to deleting or changing its target. A directory that happens to fit the pattern stays. Second, a file counts as stale only if its modification time is older than the age the caller gives. Another launcher may be between its own mkstemp() and rename() right now, and removing its file would make that rename fail. A caller that knows no other writer exists can pass 0, and then young files go too. Whoever calls this at startup and chooses the age still needs a look.

The test plants names that should and should not match. It backdates the old ones by an hour with utimes(), which needs sys/time.h, and time(), which needs ctime. It also adds a young file that matches, a link pointing to a file in a second directory, and a matching directory. With a minimum age of 60 seconds, exactly two files should go. Every other name should remain, the directory should remain, and the link's target should be untouched. A second call with age 0 should then remove only the young file.